The store's Query class still carries an optional name, defaulting to "FDQuery1", and a name() accessor, but its only real job is to supply the prefix of the "Field '…' not found" error. I want the name dropped from the query's interface, so every query is built from just a Connection, while the missing-field message reads exactly as before.

Today Query's constructor takes a Connection and a QString name defaulting to "FDQuery1". It stores the name in name_ and exposes it through name(). Apart from the name() accessor, the only place name_ is read is currentCell. When columnIndex returns a negative value, it throws a StoreError built from name_ plus ": Field '<field>' not found". The reading window passes "FDQuery1" explicitly, so the name is always the same and the parameter just carries a name the project is retiring. That window's members and controls are being renamed from the FDConnection1_/FDQuery1_/Edit1 style to descriptive names.

I'll remove the parameter, the member and the accessor. A helper in the implementation's anonymous namespace will build the message with the fixed "FDQuery1" prefix, so the text users and callers see stays the same. Any other caller passing a name, or calling name(), needs a look, and the reading window's construction changes to query_(connection_). A test should pin the exact message for an unknown field, and check that the lookup throws even when the query is at end of file, because the column check comes before the eof_ check.